Requests to go full screen, leave full screen, or zoom are lost or misbehave if they come in while the window is mid full-screen transition or is already in full screen. The window should end up in the state of the latest request. Apps that toggle these quickly should behave predictably.

Today the window manager only hears about full-screen changes at their ends, through windowDidEnterFullScreen and windowDidExitFullScreen, which just emit "enter-full-screen" and "leave-full-screen". It has no idea a transition is under way. During a transition the window neither toggles nor zooms, and in full screen it does not zoom, so a request that arrives then is dropped or acts on a stale state. I am having the window also report the start of each transition, through windowWillEnterFullScreen and windowWillExitFullScreen. It also reports a failed entry, through windowDidFailToEnterFullScreen, for when the screen goes away mid-transition. Without that, a failed entry would leave the manager stuck mid-transition.

Each will-callback sets in_full_screen_transition_. Each did- and fail-callback clears it and calls carryOutWaitingRequests, which replays the latest waiting zoom request and the latest waiting full-screen request. A zoom request keeps waiting if the window is now in full screen. I am keeping only the latest request of each kind in an optional rather than a queue, because only the final state matters. For tests: a toggle during entry should run after the did-callback; several requests should leave the window in the last one's state; a failed entry should clear the flag and run the waiting requests; and a zoom request made in full screen should wait until the window leaves full screen.